The running program links and loads the SVG library just to draw skin pictures, even when the build has already drawn every picture at the usual sizes. It should load that drawing code only when a picture is wanted at a size the build did not draw. Build-time picture and icon output must stay pixel-identical to what the program draws.

Today the header behind BuiltPictures.h holds an inline skinpictures::draw that takes a QSvgRenderer and paints one group, or the whole drawing when the id is empty, into a transparent premultiplied ARGB image. That header therefore pulls in QSvgRenderer and QPainter for everything that includes it, the running Skin class among them. I am moving Skin's fallback drawing behind a separately loaded skin drawing module. The build tools still render through Qt SVG directly, so the drawing function moves into its own header, base/SvgGroup.h, as svggroup::draw, and BuiltPictures.h drops the SVG includes. Keeping one shared function still matters, because a built picture must match what the program would draw.

In this file the change is small: include the new header and call svggroup::draw instead of skinpictures::draw. The icon tool gets the same rename. The brace of the anonymous namespace also moves onto its own line. Behaviour must not change. A test should confirm that pictures written by this tool are byte-identical to before, both for a named group and for the whole drawing when the id is empty.